The viewer's Image menu has no way to turn, flip or fit a picture. The Colors menu has no way to cut down its colours either. Users coming from the classic viewer expect these things: an Image > Rotate submenu with 90 and 270 degree turns and vertical and horizontal mirroring, and an Image > Auto > Resize on the Z key that fits the picture to the view. They also expect Colors > Reduce to, offering 256 and 16 colour poster reductions. Where a choice still needs a dialog that does not exist yet, it should appear in the menu but stay disabled. Turns should be recorded to a running batch script.

Today BuildMenuBar's Image > Auto submenu holds only Clean and Sharpen, and Colors starts with Negative and then goes straight to Contrast. The toolbox word table kToolboxWords ends at "NEGATIVE". Tool items look up their batch word through Word(), so the table also works as the list of toolbox operations the menu can name. That means a mirror or quantize item cannot be wired up until its word is in the table. I'm adding MIRROR_VERTICAL, MIRROR_HORIZONTAL, QUANTIZE256 and QUANTIZE16 at the end. I keep the existing entries in their places, because the comment says the words are indexed by their argument, and inserting in the middle would shift every argument that follows.

Rotation and auto-resize don't fit the Tool pattern. Rotation takes a degree count, and auto-resize depends on the viewer's view area, not only on the picture. So they get their own viewer commands, kVwRotate and kVwAutoResize. RunCommand dispatches them to RotateCommand(argument) and AutoResizeCommand(). The 90 and 270 items pass the degrees as the Command argument. Both are in kVwPictureCommands, like Clean and Sharpen, so they grey out when there is no picture. Auto Resize gets the "Z" shortcut.

The Resize methods (Interpolate, Resample, Mosaic), the Normal and Fine rotations, and the dithered and B/W reductions need size, parameter or method dialogs that don't exist yet. For those I use Disabled entries with a short comment. The menu then matches the expected layout without pretending the choices work. Separators keep the working mirror and poster items apart from the disabled ones.

The edge cases are mostly in the new viewer methods rather than in the menu table. A 90-degree turn is clockwise, so the old bottom-left pixel becomes the top-left one, and width and height swap. Rotation has to record a ROTATE line when a script is being recorded and set the document's modified mark. Mirroring goes through the toolbox path and should record nothing. Auto-resize has to leave the modified mark as it was, and the result should meet the view's height or its width.

The menu dump test that lists the whole menu tree needs the new entries added in order, with the ampersands and the separators. A behavioural test should do three things. It should trigger "90 deg." on a 64x16 picture and check the 16x64 result, the pixel mapping, the single "ROTATE=90" line and the modified flag. It should trigger Mirror Vertical and check that nothing more is recorded. Then it should trigger Resize and check that one dimension now equals the view area's and that the modified flag is still set.